The test harness steps the solver through its own hard-coded list of sixteen steps, picked by a separate Step enum, while the solver names only fourteen phases and the benchmark keeps yet another hand-written sequence. These lists can drift apart without anyone noticing. I want one ordered list of phases that the solver, tests and benchmark all share. Tests should name a stopping point by the phase's own function, and should be able to start from a model they have already built.</cutoff>

Right now TestRun::RunThrough keeps a static kSteps array of sixteen function pointers. It walks that array from next_step up to the Step value it was given, then calls CheckFloatingPoint. PhaseName has a separate table that stops at "substitution" and has no entry for CheckEveryPartIsDetermined or FillResultGrid. So phase numbers in tests, observer output and the benchmark's [1..14] timing slots do not match one another. The shared table now gives all sixteen phases a number and a name. I will make RunThrough and ErrorThrough take the phase function and pass it on to RunPhasesThrough through PhaseNumber. That way the tests stop hard-coding the order, and the Step enum and next_step member can go. I could have kept Step and mapped it onto the table, but that would still be a second list that has to be kept in sync by hand.

RunPhasesThrough resumes from s.phase + 1, probably because Yield records the phase. So a second RunThrough continues where the first stopped. A target at or before the current phase only re-checks floating point, and an unknown function gives 0 and runs nothing. Because Yield now runs for each phase, on_phase probably fires for every phase during tests, which changes what the phases vector holds. Tests should pin down that the recorded phases come out as 1..N in order, that a resumed run repeats no phase, and that the new TestRun(Model) constructor behaves the same as parsing the same model from text. Every caller that passes Step values still needs updating.